The picture-preparation header and its source file hold more than picture preparation. They also contain the "B" canvas choice, the desktop registry writes and the delete-mark check. Each of these is a separate concern with its own dependencies, so anything that only needs one of them pulls in everything else. Each should be usable alone, and existing callers that include only this header must keep compiling unchanged.

Right now PicturePreparation declares BestCanvasFor, WriteDesktopValues and IsDeletableMark next to BitmapPathFor and PreparePicture, and it includes platform/Registry.h only for the first two. The source file drags in DisplayResolution, IntegerText, Settings and AsciiCase just to serve those three functions. Preparing a picture needs none of that. I plan to move each function, with its comment and body unchanged, into a header and source of its own: BestCanvas, DesktopValues and DeletableMark. That way each unit includes only what it uses, and the source file sheds those includes.

I could just delete the declarations and fix every caller. But callers that include only this header would then break, so for now this header re-includes the three new headers, with a comment saying why. The Registry include can go from here, because the new headers probably bring it in where it is needed. The caller I know about also includes the three headers directly, so it no longer depends on the forwarding. Other callers still need a look, and so does the build file, which must list the new sources. Since behaviour must not change, the tests should still cover the same cases. The canvas falls back to the display "Resolution" and returns nothing when that is unusable. The tile and style values follow each letter, and "Other" writes only "Wallpaper". The ".bmp" check ignores case and rejects paths shorter than four characters.